When the add-watch dialog fills in the description from a page's title, it ignores the charset that the server declares in its reply header. A title served in windows-1251, for example Cyrillic text, therefore comes out garbled. The title should be decoded in that charset so the description reads correctly.

Today OnPageFetched passes only the raw page bytes and the chosen description type to PageDescription. That function has no way of knowing that the server said "text/html; charset=windows-1251", so single-byte Cyrillic is probably treated as UTF-8 or Latin-1 and the user gets mojibake. The FetchResult already carries ContentType, and the header is the authority on the encoding when the page itself declares none. So I will hand result.ContentType to PageDescription as a third argument instead of guessing the encoding from the bytes alone. PageDescription still needs a look to make it parse the charset parameter and convert to UTF-8. It should probably fall back to its present behaviour when the header has no charset or names one it does not know.

In the dialog test I will serve a reply whose title is "Новости" encoded in windows-1251, with that Content-Type header. The test then expects the description to be the UTF-8 form of the same word. The existing cases stay as they are: the one-line title, the cut title, and a description the user typed, which must not be replaced.